The print form's counting and setup code has drifted into near-copies. Counting all employees repeats almost all of the per-group counting routine, differing only in whether a filter is applied and how the summary is laid out. The two sex buttons are mirror images of each other, and each timer is created in one place but wired to its handler in another. A fix to one copy can easily miss its twin. I want each of these behaviours written once, with what the user sees, the counts and the printed summaries staying the same.

Today PrepareAllEmployeesPrint has its own try block. It opens Database1, enables DataSource1, opens the kovsystemdb01 master and clears its filter. It then moves to Last, reads RecordCount, writes the summary with kAll and one leading blank line, and moves back to First. After that it disables SpeedBtnDecide, stops the progress display and shows the result. CountGroup runs the same open sequence, but it moves to First, filters on field = value, reads RecordCount and writes the summary with the value and two leading blank lines. Both catch std::exception and call CountFailed. The only real differences are whether a filter is set, which value is summarised and how many blank lines lead.

So I will move that block into one routine, Count, taking the field, the value and the leading-blank-line count. An empty field means no filter. In that case it takes the Last step that the all-employees path uses before reading RecordCount. Otherwise it keeps the First, SetFilter and SetFiltered(true) sequence, and the filter stays in place for the print. CountGroup keeps its per-path work, such as disabling the matching combo, and then calls Count with two blank lines. PrepareAllEmployeesPrint calls Count with an empty field, kAll and one. The header gets the declaration and a comment saying the filter is kept. I considered passing a flag or the Path enum instead of an empty field, but the all-employees case has no Path, and an empty field states the "no filter" case most directly.

Some details shift slightly, and I should check them. In the shared routine, both paths move to First before WriteSummary and again after it. The all-employees path used to write the summary straight after Last and only then move to First. I need to confirm that WriteSummary does not depend on where the cursor is. SpeedBtnDecide is now disabled before counting rather than only after a successful count, so after a failure it stays disabled. I need to confirm that CountFailed, or the reset path, turns it back on. The old all-employees path called StopProgress and ShowCountResult itself. The shared routine has to end the same way, probably in the part after the catch that CountGroup already has, so neither step is lost or run twice. I also need to check where CountGroup starts the progress display, since PrepareAllEmployeesPrint calls StartProgress before counting.

The sex buttons differ only in the SexChoice code (5 or 9), which caption turns yellow, and the 男性 or 女性 suffix on the target text. One ChooseSex(short) handles both: choice == 5 means men, and the two click handlers just pass 5 or 9. It colours the men caption before the women caption in both cases, where the old women handler did the reverse. The end state is the same, so this should not matter.

For the timers, I will build a small table of member pointer, object name, interval and handler, and create and connect each timer in one loop. That drops the eight separate connect calls further down. Adding a timer then means adding one row, and a timer cannot end up unconnected. The intervals and names stay as they are now: 2000 for Timer1, 1000 for Timer2 through Timer6, 8000 for Timer7 and 100 for TimerBar, all created with the same false flag as today.

A test should check that counting all employees gives the full row count with no filter left active, with the kAll summary and one blank line. A group count should give the filtered count with the filter still active and two blank lines. A failed open should go through CountFailed on both paths. Each sex button should set SexChoice to 5 or 9, colour the right caption and set the right target text. Each timer should carry its name and interval and fire its own handler.